The "Utilização de disciplinas" report (3.15) in the main screen is not wired up yet. Clicking its link does nothing useful today. The report only makes sense for a single faculty. Clicking the link should ask the user to choose a faculty, then open the report tab for that faculty. If the user cancels the picker, or picks nothing, no tab should open.

The other report links in TLinksRelatorios follow a common pattern. They open a selector dialog, check it with aceito, and return a report widget built with TfrmRelatorios::criar and parameters from R::parametro. When the user cancels, they return nullptr. The year/semester and course selectors don't fit this report, since it is keyed by faculty. So I'll use TfrmSelecaoFaculdades, parented on pai->window(), and pass its "id" value as faculdade_id to the UtilizacaoDisciplinasDeFaculdade report with the title "Utilização de disciplinas".

One edge case is a dialog that is accepted but has no row selected. So besides checking aceito, I also require valor("id") to be valid. Otherwise I could send an empty parameter. Outside this file, I need to declare the function in the header and register it for btRel315 in registrarTelas. The test should type "direito" into the picker and confirm the selected sigla is DIR01. It should then press Return and check two things: one tab titled "Utilização de disciplinas", and a request whose faculdade_id matches the law faculty's id.